The survey tests are split across two tests under unrelated suite names: one for the survey over the LAN (attempts, progress, reassembly of an answer in pieces) and one for the survey over the link (mode acknowledged, then a verified BSS answer). They describe one feature, so they should read as one survey test whose name states both halves. Every assertion stays as it is, so a failure still points at the same behaviour. Related test files get the same treatment, so the suite ends up grouped by feature rather than scattered across small tests.

Today LanSurveyQuery.AttemptsProgressAndReassembly runs a table of LAN cases: at most seven attempts, the progress values, a 1500 ms read wait, and the SSID "Shop" taken only once the answer is whole. BssOverLink.SurveyNeedsTheModeAndAVerifiedAnswer then runs its own table over a ScriptedLinkPort. That table covers an acknowledged mode followed by a survey frame, a mode answer built with ModeAck(0x7E), a mode write cut short at 6 bytes, a survey that never comes, and an answer tagged kIfCur. Its cases differ in replies, progress and write counts. Both are survey behaviour, only split by transport. The same folding happens in the profile, certificate, CLI, test-page and vocabulary tests, so I am following that pattern here.

I fold the link block into the end of the first test under a name that states both halves, Survey.OverTheLanAttemptsAndReassemblesAndOverTheLinkNeedsTheModeAndAVerifiedAnswer. The separating comment moves inside the body as an inline comment, so the pointer to tests/cli for the broken checksum case stays. The first test probably already declares its own Case struct and cases array in the same scope, and a second pair with those names would be a redeclaration. So the link table becomes LinkCase and linkCases, and its loop is updated to match. I rename the link side rather than the LAN side because the LAN table comes first and its name stays untouched. The local survey, built with ReplyFrame(SurveyAnswer()), now shares a scope with answer, part and lateAnswer. I still need to check that nothing in the LAN half already uses the name survey.

No production code changes, and every expectation keeps its values: the progress vectors, the write counts and the ok flags. Because the two halves now share one test, a fatal assertion in the LAN half would skip the link checks. It looks like EXPECT is used throughout, but that is worth a glance. Nothing new needs pinning. The merged test should pass exactly where the two tests passed, and the per-case messages keep pointing at the failing row.